The track list has no accessible name, so screen readers on GTK announce it as an unlabelled table. It should be announced as "Tracks", so that users of assistive technology can tell what the control is when they move focus to it.

SetAccessibleName takes the window's GTK handle and sets the name on that widget's ATK object, after stripping mnemonics. For most controls the handle is the focusable widget. For a wxDataViewCtrl it is probably the outer scrolled window, though I should confirm that in the wxGTK source. The widget screen readers treat as the table is the GtkTreeView inside it. So naming the handle would leave the table itself unnamed. wxDataViewCtrl exposes that inner widget through GtkGetTreeView(), so I use it when the window is a data view. A dynamic_cast keeps the rule inside the helper, so callers don't have to know about it.

A null window still gives a null widget and returns early, because dynamic_cast of a null pointer is null. The TrackList constructor also needs to call SetAccessibleName with "Tracks" once its columns are set up. A test should check that the tree view's ATK name reads "Tracks" and that other controls still get their names on the handle widget.